Several test fixtures each build their own scratch directory. They take the system temp path, add a prefix, the process id and the current test name, create the directory in SetUp and remove it recursively in TearDown. Each then writes a file through an ofstream and converts paths with `.string()` wherever a path is needed. The header-diff tests and the command-line args-file tests repeat this almost line for line, and both need `<unistd.h>` just for getpid. The scratch-directory handling should live in one place that tests reuse, so each fixture shrinks to the file it actually writes.

Right now the HeaderDiff fixture owns an `fs::path m_dir`. SetUp names it `nuvzub_header_<pid>_<testname>` under `fs::temp_directory_path()`, and TearDown calls `fs::remove_all`. Write opens an ofstream on `header.bin` in binary mode, writes the byte vector, and returns the path as a string. Two tests also reach into `m_dir` directly: one builds a path to a missing `absent.bin`, the other passes the directory itself so it can be opened but not read. ClArgsFile does the same thing with a different prefix and `args.txt`. The duplication is the need here, along with the POSIX-only getpid include, which is awkward next to a test that already branches on `_WIN32`.

I'll use a shared `TempDir` helper from a `TempDir.h` header. It creates a unique directory when constructed and removes it when destroyed. It has `Write(name, content)`, which returns the file's path as a string, `Path()` for the directory itself, and `operator/`, which yields a string path, so `dir / "absent.bin"` can go straight into `Validate` or into a vector of argument strings. I'm choosing a member with RAII rather than a base fixture class with SetUp and TearDown. Ownership and cleanup then follow the fixture's lifetime, and fixtures such as ClArgsFile can become a plain struct. The header test stores raw bytes that include non-text values, so I build a `std::string` from the byte range. That is why `Write` must open the file in binary mode and accept strings with embedded NULs. The helper also has to give each test its own directory, without depending on the test name, and without getpid on Windows.

The existing tests pin down the behaviour I care about. Writing and reading back the header bytes must be exact. A missing file inside the temp directory must record only the failed open, and passing the directory itself must keep its platform-specific outcome. After this, `<filesystem>`, `<fstream>` and `<unistd.h>` and the `fs` alias can go from both test files.